Getting the absolute directory of a file, ending with a separator, takes three path calls in a row, and the module-directory lookup spells them out by hand. The per-style Windows and POSIX path helpers also cannot report their separator. Both should be available directly.

Today GetModuleDirectory turns a module's file name into a directory by hand. It calls GetParentPath, passes the result to MakeAbsolutePath, then calls AppendSeparator. MakeAbsolutePath returns GetCurrentDirectory for "." and otherwise combines the path with the current directory. Any other caller has to repeat those steps in the same order. Separator is declared only in the platform namespace, and the POSIX platform source hard-codes '/'. The windows and posix namespaces each have a kSeparator, but neither exposes it.

I am moving Separator into VEL_ULMO_PATH_FUNCTIONS so that each style implements it from its own kSeparator. I am adding one platform-level call for "absolute directory of a file" and having GetModuleDirectory call it. That means deleting the POSIX-side forwarding wrappers and the MakeAbsolutePath body here. Their replacements, probably in a shared source that forwards to the native style, still need checking so the platform functions keep linking on both systems.

Edge cases: a bare file name, where the parent may be empty, and the empty-path InvalidArgument from AppendSeparator. Tests should cover a relative file giving the current directory plus a trailing separator, an absolute file giving its parent with a single trailing separator, and each style's Separator value.